The Codex and Claude Code program tests each carry their own copy of the same logic. Each copy decides where the installed agent program lives: an environment override first, then scripts/install-agents' folder. Each also has its own copy of the check that makes a missing program fail under CI rather than skip. The copies differ only in the variable and program name. I want one shared lookup so the behaviour stays identical and a future agent's tests need no fresh copy.

Right now the Codex test file defines its own `installedCodex()` and `inCI()` in an anonymous namespace, and the Claude Code test file has `installedClaude()` and `inCI()` with the same bodies. Each lookup returns the override variable if it is set and non-empty. Otherwise it tries $KELO_AGENTS_DIR, then $HOME/.cache/kelo-agents. In that folder it looks for node_modules/.bin/<name> and returns nullopt if the file is missing or neither folder variable is set. `inCI()` is true only when CI is exactly "true". The only real difference between the copies is the override variable (KELO_CODEX_PATH versus KELO_CLAUDE_PATH) and the binary name. That makes them a natural single function taking those two values.

I'll put `installedAgentProgram(variable, name)` and `inCI()` as inline functions in the shared test header that already holds helpers like `Outcome` and `commandOf`. Then I'll delete both local copies. `KELO_REQUIRE_CODEX` will call `installedAgentProgram("KELO_CODEX_PATH", "codex")`, and the Claude test will call it with "KELO_CLAUDE_PATH" and "claude". The CI fail and skip messages stay as they are. I'll check that the shared header includes <optional>, <filesystem> and <cstdlib>, and that no other test already defines an `inCI`, which would clash once the header provides it. The precedence has to carry over exactly: an empty override counts as unset, and an empty KELO_AGENTS_DIR falls through to HOME. Running both suites with and without the programs installed, and with CI=true, should give the same skips and failures as before.